In the vehicle editor's data tree, moving with the keyboard (arrows, Home, End, page keys, a typed letter) changes the highlighted node, but the unit selector and the unit board stay on the unit that was last clicked. A user can land on unit 2 of a semi-trailer with the keys, press F2 and edit its value, while the board, the selector and Vehicle / Print still show unit 1. A keyboard move should count as a click on the node, so that the unit edited, shown and printed is always the same one. This should be checked on a real X server with real keys and a real PDF print.

Today the editor listens to `itemClicked` on both trees, but not to a change of their current item. A keyboard move changes the tree's current item, but nothing tells the session. `DataTreeNodeClick` and `DataTreeClick` never run, so `ShownUnit()`, the unit selector and the print menu caption keep the last clicked unit. A user who reaches `us02_00` with the keys and presses F2 edits unit 2's FO while the rest of the window still says unit 1. "Unit N Drawing" follows the selector, so a print made then is of the wrong unit.

I will treat `currentItemChanged` on both trees as a click on the new node, through the same handler that `itemClicked` uses. I could instead override key handling in the tree, but the set of keys that move the current node is large (arrows, Home, End, page keys, keyboard search by letter), and Qt already folds all of them into one signal. A mouse press also changes the current item before its click arrives. To avoid handling the same node twice, I skip the signal while `QApplication::mouseButtons()` is not `Qt::NoButton` and let `itemClicked` handle it. When the program picks a node itself, `TreeView::SelectNode` must not look like a user move, or a unit change that selects the unit's node would trigger another click and loop. So `SelectNode` blocks the tree's signals while it sets the current item.

There is a related ordering problem in the session. The selection step of a unit change selects the unit's node, which can pull the selection off the node the user actually clicked. Afterwards, the clicked node must still be the selected one, also when the unit changed, so the next key goes on from there. An edit of another unit's value made through `AfterLabelEdit` must also move the board and the selector to that unit, and so the print caption, `CHANGECAPTION_PRINTUNIT`. Session-level tests should pin both of these down.

The edge cases come from how the tree is laid out. With the unit nodes collapsed, End from Root lands on unit 2's node and Up goes back to unit 1. After Right opens unit 2, eight Downs reach FO (`us02_00`), because the parameters are in name order. Home goes to Root, and the shown unit must stay 2 because Root belongs to no unit. End with unit 2 open lands on its last parameter, W (`us02_01`). A `currentItemChanged` to null must be ignored.

The offscreen editor test already has a `PdfPrintSetup` class, and the on-screen test needs the same thing. I will move it into a shared test header under printing/tests and include it from both. In `ShownEditor` it goes in through `parts.print_setup`.

The on-screen test walks those moves with real keys and checks at every step both the current node and that the selector text and `ShownUnit()` agree. It then clicks unit 2's FO, presses F2, selects all, types 1.07 and presses Return. Next it clicks the FO dimension on the unit board and types 1.09 in its box. Unit 1's FO must not change, and the tree must then show "FO = 1.090". Finally it triggers the "Unit 2 Drawing" action and runs pdftotext on the PDF. The text must contain "Unit No. 2" and "1.090" and must not contain "Unit No. 1". The test skips when pdftotext is missing, and it saves the screenshot and the PDF as artifacts.